Saving a new picture picks a free name by checking which names exist and then writing separately. If another save takes that name in between, the earlier file is silently replaced. Numbered names also sort out of order once they pass 9. A save killed partway leaves hidden staged files that pile up in the folder. New files should take the first free name without ever overwriting an existing one, and numbers should sort in time order. Leftovers from interrupted saves should be cleaned up. Readers should refuse a FIFO at once instead of blocking.

Today `FileManager::firstUnusedPath` walks `stem + extension`, then `stem + separator + n + extension`, and stops at the first name for which `fileExistsAtPath` is false. The caller then writes with `writeFileAtomically`. That write stages the bytes and renames them onto the target, and a rename replaces whatever is already there. So the existence check and the write are two separate steps. Anything that creates the name between them gets overwritten. The numbers are plain `std::to_string(n)`, so `pic_10` sorts before `pic_2`. A name built from a timestamp plus a counter does not list in order in a folder view.

I want one call that picks the name and claims it in the same step. It should take a description of the numbered names, made of the stem, extension, separator and first number. I'll call it `NumberedFileName` with `at(choice)`, and the call is `writeNewFile`. It returns the path it used or an error. Claiming has to fail when the name exists, not replace it, and then the call moves on to the next choice. Keeping `firstUnusedPath` and making callers retry would leave the race in place, so I drop it. The counter gets padded to three digits: `at(0)` is the plain name, `at(1)` is `_001`, `at(12)` is `_012`. A test compares `at(choice) < at(choice + 1)` for choices from 0 up to 998. A cap of 100,000 choices keeps a folder full of taken names from looping forever.

Edge cases the test should pin: taken names `pic.jpg`, `pic_001.jpg`, `pic_003.jpg` and `pic-002.png` already exist. Repeated saves of `pic`/`.jpg` should then give `pic_002.jpg` and then `pic_004.jpg`. With separator `-` and first number 2, the plain `pic.png` comes first, and after that it skips the taken `-002` to reach `pic-003.png`. A fresh stem gets its plain name. Every earlier file still reads "earlier", and the folder holds exactly 9 entries, so no staged file is left behind. A save into a missing folder must report ENOENT, and its description must contain "No such file or directory".

For interrupted saves I'll clear stale staged files from the target folder before each atomic write. The pattern has to be narrow. It must be a hidden name, with something before a `.toonbooth-` marker and exactly six letters or digits after it, and it must be a regular file older than a minute. The test covers the removed ones, at ages 3600 and 61 seconds, and the kept ones. One kept file is 5 seconds old and may be another process's save in progress. The others lack the marker, have nothing before it, are not hidden, have a short suffix or a bad character, or are a directory matching the pattern. Staging probably moves into its own helper so the name pattern lives in one place, and the cleanup there needs the folder of the target path, with "." when there is none.

FIFO handling needs a look too. `readFile` already returns at once on a pipe without a writer, but other readers open paths directly and may block. A shared open-as-regular-file helper, `RegularFile::open`, should refuse anything that is not a regular file with an error saying "not a regular file". A shared test helper, `Fifo`, can create the pipe, check that a block ends without a writer, and clean up afterwards. The image decoder and storyboard loader tests use it too.

The errno formatting and quoted-name helpers move out of this file into shared error helpers. The documents path now comes from `AppContainer::current()`. Callers of `firstUnusedPath` need to switch to the new call.